The three reference kernels used as ground truth in this test file (saturation/brightness, quadric, and luminance entropy) each repeat the same setup and structure. That covers deriving radius and loop step from the parameters, the bias power, darkness and weight values, the luminance weights, the powered luminance, the footprint loop, the Gaussian-like spatial weight, and the four-neighbour fallback. When one copy drifts, the references silently disagree with each other. I want that common part written once and shared. The numerical behaviour of every reference must stay exactly as it is, so existing comparisons keep their meaning.

Right now satLigReference, quadricReference and lumEntropyReference each start by computing r0 from p.p[0][0] * 50, then ls as max(1, MP_calcLoopstep(p.loopstep, r0, &p)), then r1 = r0 - r0 % ls and r = max(r1, 1). Next come bp, dn and, in two of them, ev, then the cubed weight and the luminance weights wr, wg and wb, each truncated from lum × 16384. Each defines its own G lambda for the spatial falloff. Each writes the same nested dy/dx loop, bounded by the image edges and the p.lx half-width table. Each builds the same left/right/up/down neighbour arrays when r1 is not above 1. The quadric and entropy references also carry identical Lp lambdas for the ev-powered luminance. That is three copies of code that must stay identical for the references to mean anything.

I'll put the shared state in a small struct, ReferenceHood, built from MP_Params. It holds r1, r, ls, bp, dn, ev, weight and the three integer weights. It gets a footprint template that calls a functor with (dy, dx), a spatial(dy, dx) method, and a powered(img, w, x, y) method. The four-neighbour clamp goes into a free function, directNeighbours, that fills two int[4] arrays. I'm choosing a callback-style footprint over returning a list of offsets because the callers accumulate several sums per sample with different formulas. A lambda keeps each kernel's maths readable where it is, with no allocation per pixel. I'm not merging the three kernels' inner formulas: they differ (the Y terms on S and V, Q4, and entropy with Z), and those differences are what each reference documents.

Exactness is the main constraint. The struct has to reproduce the arithmetic order. bp stays (1 - p.p[1][0]) * 1.99f + 0.001f. weight stays the product of three (p.p[2][0] * 2) factors, not a pow. The integer weights keep plain int() truncation. powered keeps the min(65535, … >> 14) clamp and the int → uint16_t → int chain after pow. The footprint loops must step by ls in both axes from max(-r, -y) to min(r, h-1-y), with dx bounded by the same p.lx[500 + dy] half-width and the image edges. spatial divides by r*r with r = max(r1, 1), as before. The branch condition stays on r1 > 1, not on r.

satLigReference keeps its own L lambda, which is unpowered luminance. For that lambda it only pulls wr, wg and wb from the struct. The two powered references replace Lp with a thin lambda over k.powered. Because the struct instance is named k, the old neighbour loop counter k would shadow it. I'll rename that counter to n in all three kernels. The quadric reference calls k.spatial twice per sample, just as it called G twice, which keeps the float results bit-identical. In the entropy reference, the fallback branch still feeds the raw Hn(o) + X(d) to Z without the clamp the footprint branch applies. I'm leaving that distinction untouched, because this is a restructuring only.

Other files shouldn't need to change. The test still needs a look for any other reference that copies the same preamble, which could adopt the struct too.

For verification, the existing comparisons of each reference against its optimised kernel should pass unchanged. The best pin is that each reference's output is identical to before across parameter sets that hit both branches. One case should have r1 > 1 with ls > 1, so the stepped footprint and edge clipping are exercised. Another should have r1 ≤ 1, which uses the neighbour fallback at image corners. A third should use ev ≠ 1, so the powered luminance path matters.